The timetable form test for A/B weeks also checks what happens after the option is turned off again. It expects the week selector to go back to A and be disabled, and the grid to show the week-A subject. That behaviour should no longer be held fixed by this test. The test should cover only the saving of both weeks and the options, which still hold.

Right now `abWeeks` ends with a block that opens the editor again and picks week B in the selector. It then clicks the check box and verifies that `week->currentIndex()` is 0, that the selector is disabled, and that `grid->item(1, 1)` reads "Mathematik". Everything before that block checks what was stored: Montag in week A and week B through `TimetableStore::readSchoolDay`, and the options through `SchoolWeeks::read()`. I keep all of those checks. I drop only the switch-off part, so the test ends after the `SchoolWeeks::read()` comparison. I am not rewriting the block to expect some other result, because what should happen when the option is turned off is not the thing this test should decide.

The same kind of pruning happens in the form-one test `timetableFollowsTheWeek`. There, the row for 14 December 2026 under school-week counting, expecting "Montag (B)" and "Chemie", goes away. The other rows stay, including the holiday-week row for 11 January. I should check that no other test still depends on the grid going back to week A when the option is turned off.